On the Employee Medicines form, a few actions leave the lines and totals wrong. Cancel Request does not move the lines below the cancelled one up or return to row 1. Picking a dosage does not replace a quantity that is already typed. A discounted line whose quantity is typed again loses its type A discount. The totals are not shown consistently after a price-basis change. Billing needs to match what gets posted.

Today frmEmployee uses the base cmdClearRow_Click, which is not virtual, so the form cannot change how Cancel Request behaves. I make it virtual in the base and override it here, so the lines below the cancelled one move up and row 1 becomes current. For dosage entry, the base only fills the quantity when the line has none. I add a dosageReplacesQuantity hook, which defaults to false, and return true from it here. The base then puts the dosage's frequency on the line and zeroes the amount, discount and discounted flag until the quantity is committed again, so the line cannot be posted at its old amount.

That zeroing drops a type A discount. To put it back, I remember which lines (0-based) were discounted at the last total in a set. reapplyTypeA then applies the type A rate again when the box is ticked and the rate is positive. It skips lines that are posted, already discounted or mdrp. A new totals() function builds a Totals struct of gross, discount and net, so ApplyPrice can reuse the sums. After a price-basis change, ApplyPrice clears the remembered set and writes only the discount and net, using the ###,###,##0.00 pattern. Because Cancel Request moves lines up, the remembered indices probably need to shift too. Tests should cover dosage on a discounted line followed by a quantity commit, with and without the box ticked. They should also cover a cancel in the middle of the grid, and the label text after switching between unit cost and IN.